When two processes write the same log base, rotation misbehaves. The holder sometimes never gets to rotate, because the other process's steady appends keep it waiting. Files get rotated too early or too late because the size counts the other process's lines late. After a holder moves a file away, a second process can become holder too and rotate the fresh file under it. Separately, each rotation checks every numbered slot up to the configured cap, which is slow with a large cap. Each rotated file should close near the size limit, counting both processes' lines.

Today the holder takes the turn byte exclusively to move the file, and the other processes take it with F_RDLCK for each append. The descriptor is open for writing only, and the kernel refuses a read lock on it with EBADF. So the shared turn probably never works as intended; that depends on how lockByte maps the error, which I still need to check. Even where it does work, one failed try in rotateLocked puts the rotation off to a later line. A writer that appends back to back can keep the holder off for good. I'll make every lock a write lock and accept that other processes' appends exclude one another, as the kernel's own appends to one file do.

To stop the starvation I add a third byte next to the holder and turn bytes. The holder takes this "want" byte, then retries the turn byte for kRotationTurnTries rounds of kTurnPause, which is about 50 ms, then lets the want byte go. In takeTurnLocked, the others check the want byte with F_OFD_GETLK and sleep instead of starting a new turn. If the turn still isn't free after the wait, the holder sets rotation_retry_at_ to now plus kRotationRetryDelay. rotationDueLocked must then look only at the time, not at rotation_failing_, so this back-off also covers the held case. I prefer that to waiting without a bound on the writer thread.

The size goes wrong because bytes_written_ only picks up others' lines in checkFileStillThereLocked, through a max with st_size. That can rotate late, and it can count a stale file. I'll fstat the open file before each limit decision when this process is holder, and right after taking a turn, so the size matches the file the turn found. Chunk joining currently stops at the limit only for the holder. It should stop for every writer, so a non-holder's write ends at the limit and the holder can rotate between two writes.

A holder releases its lock only after moving the file away, or when it dies and leaves the file in place. Locking the holder byte can therefore succeed on a file that is no longer at the path. That creates a second holder, which then rotates the first holder's new file. Claiming should take the lock, stat the path, and keep the lock only when it is still the same dev/inode. Otherwise it unlocks and reports not holder. Both openActiveLocked and the takeover in checkFileStillThereLocked should go through this one check. An Unsupported lock still means this process acts alone.

For shift, I list the directory once instead of probing every slot from n-1 down to 1. I accept only names that rotatedPath would produce: the prefix, then digits with no leading zeros and no more than 19 digits, then ".log" or ".log.gz". The index must be above 0 and below n. Slot n itself is already removed first. I sort the held indices descending, dedupe them, and move each up one step, keeping both the plain and the .gz form. If the directory can't be read, I fall back to the old full loop.

The two-process test should assert that every rotated file is at least max_bytes minus a small margin, which rules out early rotations by a second holder. It should also assert that no single rotated file exceeds a quarter of all bytes, which rules out a rotation held off for good. The writers should pause now and then so both processes span many rotations. Because shift no longer renames every slot, the smaller line count used under the sanitizers can probably go.